Game files are arriving, including a text format for games whose player names and comments may come from older files encoded in Windows-1252. Today only the settings-file reader can decode that encoding, and it does so privately. The same decoding should be available to the game-file code, so accented letters, curly quotes and the euro sign read correctly there too. Settings files should read exactly as before.

The settings reader in this file decodes Windows-1252 itself. A 32-entry table covers bytes 0x80 to 0x9F and maps unassigned codes such as 0x81 and 0x8D to themselves. Every other byte becomes the QChar of the same value, just as Latin-1 would. DecodeUtf8 with a stateless QStringDecoder sits next to it, probably as the first attempt before falling back. The text-game loader that comes with game files will need the same fallback for older files. Copying the table would leave two versions that could drift apart. So I'm moving the table and DecodeWindows1252 into a small shared Windows1252.h. This file will include that header and drop its own copy and the now-unused array include. The UTF-8 helper stays here because it isn't part of this need.

I still need to check that the shared function keeps its name and signature, or else update the callers in this file. A test should pin down the decoding at the edges. 0x80 should give U+20AC and 0x9F should give U+0178. Unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D should pass through unchanged. 0x7F and 0xA0 should each map to the same code point. An INI file with such bytes should load exactly as it did before the move.